Exporting a long link list through the export dialog freezes the window until the whole file is written, and Ctrl+C on many rows can do the same. Export should run in the background. While it runs, the status line should show progress, and when it ends it should show the final outcome: rows written and where, or the reason it failed. The interface has to stay responsive on large tables. The existing link import/export tests must keep checking the written files and the status messages once these operations no longer finish before the call returns.

Today every export test calls ExportThroughDialog, which fills the dialog and clicks OK, and then reads the file back with ReadBack and checks Status() straight away. That only works because the export runs to completion inside the click. The disavow case already waits with WaitFor on a status prefix, probably because its final line arrives later. The other cases assume the work is synchronous. The Ctrl+C test also reads the clipboard and the "已复制 3 行" status immediately after the key press.

The export is moving off the UI thread. CSV is built from a RowSnapshot a slice at a time through the new ExportCsv overload, which returns a SliceResult and reports through SliceDone. The keep rules become a shared pointer, so a worker can keep reading one set of rules while a later ReadRules replaces them. That ReadRules now compares the old and new lists on the database thread, since a long list takes a while to compare. While the export runs, the status label shows a line starting with "正在导出", and it is later replaced by the result. Once that happens, every test that checks the file or the status right after the click becomes a race.

In this test file I want one helper, Export, that wraps ExportThroughDialog and waits for the export to finish. It first clears the "标签_状态" label, then clicks through the dialog, then waits until the status is non-empty and does not start with "正在导出". Clearing the label first matters. Without it, the previous export's final message, such as "已导出 3 行到 …", would satisfy the wait at once, and the next ReadBack would see a stale or missing file. Waiting for "not progress" rather than for a success prefix means a failed export also ends the wait. The no-such-folder case then still checks its exact failure text, naming the path and the strerror reason. I keep the check inside the helper as EXPECT_TRUE rather than ASSERT, so a timeout is reported and the following expectations still point at what went wrong. Every ExportThroughDialog call in the tests except the overwrite test's becomes Export, including the one that checks the dialog remembers the last folder.

The overwrite test needs different handling. Its export starts only after the question box is answered, so wrapping it in Export would not fit the flow. After the answering loop, I add an ASSERT that waits for a status starting with "已导出 1 行" before comparing the file to ExportCsv(links()). The check inside the loop, that nothing is written before the answer, stays as it is.

Copying with Ctrl+C probably also goes through a snapshot now, so its status line arrives later too. For both the all-rows and single-row copies, I wait on the exact status text, "已复制 3 行" and "已复制 1 行", before looking at the clipboard. Once the status is set, the clipboard should hold the tab-separated text, so the clipboard expectations stay the same. The old immediate status check after the first copy goes away, because the wait now covers it.

Together, these tests should pin down a few things. The file content equals the synchronous ExportCsv or ExportText output for all rows and for ticked rows, so the sliced path must produce the same bytes. The final status gives the correct row count and path, and it replaces the progress line. A write failure still reports the path and the reason. Nothing is written before the overwrite question is answered. Whether the clipboard is filled before or after its status is set still needs a look in the controller.